Making a sheet from a range of textbook pages is slower than it should be. The book file is read again for every page, first to count the pages and then to fetch each one. The book should be read once per sheet, with page counts, page numbering and the characters on each page staying the same as they are now.

Right now `TextbookPageCount` calls `ReadTextbookPage` with n = 0, 1, 2… until it stops returning 1. Then `TextbookSections` calls `TextbookPageCharacters` for each page, and that reads page `page - 1` through `ReadTextbookPage` again. The whole book is opened and scanned once per page, plus once per page and once more for the count. I want to read all pages in one go (probably with a reader such as `ReadTextbookPages` that returns every page). I'll convert each page's picked GBK characters to UTF-8 and return the pages as a list of character lists. The caller then takes the count from the list's size and indexes `pages[page - 1]`.

A page where no characters convert still has to produce an empty entry. Otherwise later pages would shift and the count would change. The old per-page function returned an empty list for `page < 1`. With direct indexing, I need to check that `first` can never fall below 1 when `firstPage` is set explicitly. The `last > count || count == 0` check already runs before the loop, so it still guards the upper end. The declaration in the header needs to change to match. A test should confirm that the page count and each page's characters are the same as reading page by page.